The only test-side maker of a PPM source picture sits privately in the general-program tests. A new window test needs the same picture, a 16-colour 640×480 and a 24-bit 2048×1536 one, to convert with ppmtopcx. The maker should be shared by both suites instead of being copied.

Today `source_ppm` lives in an anonymous namespace in the general-program test file. It builds a P6 header, takes `pcxtest::pattern_pixels(w, h, 11)`, and writes RGB triples. With a colour count it folds each index modulo the count into a fixed triple built from i*17, 255 - i*13 and i*5. With zero it writes x, y and the index directly, which stands for "thousands" of colours. The new window test, which checks that a picture at its own size fills the window, needs exactly this picture. Copying it there would let the two drift apart, so I am moving it unchanged into the `pcxtest` helpers beside `pattern_pixels` and calling it `pattern_ppm`.

The body stays byte for byte the same, including the fixed seed 11. The existing snapshot test keeps the same input, so its expectations should not move. With colours 0 and a width of 2048, x and y are cast to a byte and wrap, which is fine for a test pattern. In the general-program file I drop the local copy and call `pcxtest::pattern_ppm`. The helper header probably needs the declaration added next to `pattern_pixels`.